The market window that lists published characters and the publication window that trades them each spell out the same steps for their three lists. Each list gets a caption 20 pixels above its slot, then sits inside the picture's inset frames, and a double click queues the matching action for the next frame. The copies have already started to drift in layout and line wrapping. Both windows should describe their lists once, as data, and keep exactly the same captions, positions and double-click behaviour.

Today DrawLists in the character-market window calls PlainLabel three times, each at the slot's x and y − 20 (for kMercado, kPjs and kCopyPjs). It then opens an InsetFrames scope and calls DoubleClickList three times, each followed by window.Later with a different handler. The publication window does the same with its own captions, slots and handlers. I'll move that sequence into a shared DrawCaptionedLists next to DoubleClickList. It takes the window, the pictured flag and an initializer_list of records, each holding caption, id, slot, items, selected and handler. The record holds references to the slot, the item vector and the selected index, so the view's selection is still updated in place. The handler is a plain function pointer, which fits the named free functions both windows pass today. Order matters: all captions are drawn before the InsetFrames scope opens and all lists are drawn inside it, so the helper needs two loops, not one loop that mixes the two. While I'm here, the kForm constant in this file is used once, so I'll put FormId::FrmPjsMmo directly into the window's constructor.

The header needs <initializer_list>. The reference members are fine because the braced temporaries live for the whole call. A test should pin down that each caption still appears 20 pixels above its list in both picture and no-picture modes. It should also check that a double click on each of the three lists runs its own handler on the next frame, and that selection still follows the clicked row.